Every log line currently costs two things that add up in a burst: the timestamp is formatted from scratch, and the log's path is looked up on disk to make sure the open file is still today's log. When many lines arrive at once, this overhead is paid again for every line.

A burst of lines should be cheap. Lines logged within the same second should share one timestamp text, since only whole seconds appear. A log that is removed or replaced should still be noticed at the very next line. A log that is moved elsewhere may be noticed a little later, within about a second.

Today `log` formats every line's date with `m_dateFormatter.stringFromDate`. `prepareOpenLog`, when the cache home is unchanged, calls `::stat` on `currentLogURL` for every line. It compares the device and inode with the ones recorded when the file was opened, and reopens on a mismatch or failure. Both costs are paid per line, even though nothing they depend on changes within a burst. I also want to switch the system-log calls in this file from `SystemLog::write` to `SystemLog::post`. I still need to confirm that `post` takes the same string and suits these callers, including the failure reports made under the file lock.

For the date, the medium style shows only whole seconds. So I cache the text keyed on `std::floor(secondsSince1970)` and reformat only when that second differs from the cached one. The key is compared for equality, not for being newer. That way a clock that jumps back, or a test that sets the date a day earlier, still gets fresh text. `log` formats the date before it takes `m_fileMutex`, and many threads call it. I give the cache its own `m_dateMutex` so that holding the file lock doesn't become a requirement for formatting. The last second is stored as an optional so that the first line always formats.

For the file, I split the check. An `fstat` on the open descriptor is cheap and needs no path lookup. If its link count is zero, the file was unlinked or a rename replaced its name, and I reopen at once, just as before. A file moved elsewhere keeps a link, though, so only the name reveals that. That lookup I keep, but run it at most once a second, timed with `MonotonicClock` rather than wall time so clock changes can't stall or hurry it. `openCurrentLog` stamps `checkedByName` when it opens, so a fresh file isn't looked up again immediately. The cost is that lines written within that second after a move still land in the moved file. That is acceptable, and the reason for the new check is stated next to it.

A few edge cases. A failing `fstat` counts as "not still today's log" and leads to a reopen. The creation-date test that triggers rotation still runs on every call after the check, so midnight rotation is unaffected. When the cache home changes, the code still takes the full reopen path as before. The header needs the new helpers declared, `checkedByName` added to `OpenLog`, the cache members added, and `MonotonicClock.h` included. This file also needs `<cmath>` for `floor`.

Tests should pin down both behaviours with controlled clocks. For the move case, I fake the monotonic clock, log "one", rename today's file away, and advance the clock by 1001 ms. Then I log "two". Today's file should hold only the line ending in " two", and the moved file should hold exactly one line. For the date cache, I set the logger's clock to a whole second plus 0.2, plus 0.9, plus 1.1, and to a day and a half-second earlier. The first two lines should carry the same date text. The third should differ from the second, and the day-earlier one should differ from both the first and the third, which shows a backwards jump isn't served from the cache.

The existing test for a log removed or replaced by another hand must keep passing without any clock advance. That confirms the link-count check alone catches those cases immediately.